The loop that takes the single-instance lock is hard to follow. The same judging step appears in two branches, and a mutable optional is set in several places. Nothing explains why an oversized lock file skips QLockFile. I want it clearer and documented, with behaviour unchanged.

Today each pass through the loop first runs Guardia. It then builds a four-way chain. If Esamina reports a size above kBloccoMassimo, the result of Giudica goes into an optional. Otherwise tryLock(0) either breaks out, or an error other than LockFailedError warns and returns NonScrivibile. Every other case also falls through to Giudica. The optional is returned when set. Giudica runs in two separate branches, and the reason for the size check is left implicit. QLockFile reads the lock file whole, so an oversized file must be judged without it.

I will invert the size test. Only a file of size at most kBloccoMassimo goes to tryLock and the error check. Every path that neither breaks nor returns then reaches one Giudica call, and its result goes into a const local. I will add a short comment stating why size gates QLockFile. The boundary stays the same: a size exactly equal to kBloccoMassimo still goes to tryLock.

Tests should pin down three things:
- An oversized lock file never reaches QLockFile and is decided by Giudica.
- A non-LockFailedError failure still returns NonScrivibile.
- A free lock still breaks out of the loop and proceeds to TieniIlBlocco.